The panel fuzz target builds a PanelDriver object and calls its run method. The fuzz target and the panel test should share one entry point that drives a panel from input with a step limit. The header comment is also wordier than it needs to be.

Today the fuzz entry builds a fuzz::PanelDriver on the config file in the private folder and calls run with the input and a limit of 4096. Deferred deletes are then flushed, because no event loop runs between inputs. The driver header is probably being reshaped so the panel test script and the fuzzer share one path. The other file's header now includes fuzz/paneldriver.h and lists many more step kinds: clip, boxes, restart, edited, mark and the ? checks. So the fuzzer should call the driver's free function, fuzz::drivePanel, with the input, the config path and the same 4096 limit, and own no object.

The limit and the DeferredDelete flush stay exactly as they are. The comment still needs to list the input kinds, just more briefly. I still need to check that drivePanel takes its arguments in this order. A test should confirm that an empty input and a long input both return cleanly, and that the driver still stops at the first broken check.